Pages rendered to PNG should come out as 8-bit greyscale images, since printer output has no colour. They must still look the same as the current colour renderer draws them, even on dense ledger pages. Every caller that draws pages should get this without choosing a renderer itself.

Today OpenDrawn builds a RenderedPrinterPort whose canvas factory calls MakeCairoCanvas(format, paper) directly. The listing renderer and the fuzzer do the same, so every format goes through the Cairo canvas. Changing how a page is drawn for one format means touching each caller. I could branch on format inside OpenDrawn, but that would copy the choice into three places. Instead I add one factory behind a new make_canvas header and switch all three callers to MakePageCanvas. The lambdas keep capturing format and paper by value. The factory then probably picks a grey raster canvas for PNG and keeps a suitable one for PDF.

The tests should pin two things. First, a dense 66-line page that mixes the three pitches and every style still renders on one PNG page. Second, that page is 8-bit grey (colour type 0) and differs from a golden image of the colour renderer's output in no pixel beyond tolerance. The PDF text-position checks should also keep passing.